QVXmlNode's lookup methods (selectSingleNode, selectNodes, attribute, childElement, nextSiblingElement) and the helper QVSelectDefinitionNode take their name or path as a const std::string reference. Callers that pass string literals or pieces of a larger buffer have to build a temporary std::string on every call, which is a heap allocation once the text is longer than the small-string buffer. These calls happen in tight loops when schedule definitions are read. The lookups should accept any string-like text without copying it, and their results should stay exactly as they are now.

Today every lookup on QVXmlNode takes const std::string&. That covers selectSingleNode and selectNodes, attribute, the public childElement and nextSiblingElement, and the private elementFrom they forward to. The bodies never need an owned string. They pass the text straight on to QVIsPlainXmlName, QVSelectXmlNodes or tree.findName, and the path code already works in std::string_view. So the std::string parameter only forces callers to allocate, and a literal like "./Batch/Count" becomes a temporary string on every call.

I'm changing each of these parameters to std::string_view, passed by value, in both the header and the definitions. I'm not adding view overloads next to the string ones. Overloads would double the surface, and a call with a literal would be ambiguous between the two. A single std::string_view parameter accepts std::string, literals and views through implicit conversion, so existing callers compile unchanged. The out-parameter of attribute stays std::string&, because it receives an owned value. QVSelectDefinitionNode just forwards to selectSingleNode, so it changes the same way, and its header needs to include <string_view>.

One thing to check is that tree.findName, QVIsPlainXmlName and QVSelectXmlNodes all accept a string_view. If any of them takes only const std::string&, the conversion would put the allocation back inside the call. Since path evaluation now takes views on every call, I'm also replacing isNameStart and isNameChar in the path code with a 256-entry constexpr table. The accepted bytes are the same as before: letters, underscore and bytes at 0x80 or above start a name, and digits, '-' and '.' may follow. Views are not null-terminated, but the code uses lengths, so embedded or missing terminators don't matter. An empty view should behave like an empty string did.

Tests should confirm unchanged behaviour for both std::string and literal arguments. Cover a plain child name, a multi-step path, an absolute path, and an invalid path, which must still return E_INVALIDARG with a null node. Check that an attribute that is missing still returns false. Pass a substring view of a larger buffer, so that only the viewed length is used. Finally, check the name-character table against the old rules at the boundary bytes: digits as the first byte, '-', '.', 0x7F and 0x80.